In the household tool-switching code, the note editing state (`gesture.note.editing`) is set using the integers 0 and 1, even though it is a yes/no flag. This happens in every branch of `switch_household_tool` and again in `choose_household_test_pen`. Readers have to work out that the numbers mean on and off, and the style clashes with nearby code that uses real booleans, such as the `held_correctly` parameter. Please make every place that sets this flag use true and false. Tool switching must behave exactly as it does today.

Right now `switch_household_tool` sets `gesture.note.editing` in almost every branch. It sets 1 only in the `TOOL_ANNOTATION` branch, and 0 in the arrow, select, wire, delete and fallback placement branches. `choose_household_test_pen` also clears it to 0 after calling `commit_note`. Two branches don't touch the flag in the lines I'm working with: the one that ends with `show_hint("")` just before `TOOL_SELECT`, and the one that sets the pen pointer when `pen_cursor` isn't `PenCursor::None`. I leave both alone. Nothing is broken; the issue is that a flag meaning "is a note being edited" is written as a number.

The fix is to use `true` and `false` at each of these assignments. I'm not going to restructure anything. One option would be to reset the flag once at the top of the function and set it only for annotation. That would change which branches write to the field, though, including the two that currently leave it untouched. That is a behaviour change, not a cleanup. Adding a helper such as "stop editing note" would also be more than this task needs.

I need to check the declared type of `editing` in the gesture's note struct. If it is already `bool`, writing `true`/`false` changes nothing. If it is an `int` or some other integer type, `true`/`false` still convert to 1/0, so the stored values stay the same. In that case the field's type probably ought to become `bool` too, but I'll look before deciding. I also need to search other files for reads such as `editing == 1`, or for arithmetic and bit use on the field. Those would have to be kept working, or rewritten as plain truth tests, if the type changes. Any other places that assign 0 or 1 to this field should get the same treatment so the style is consistent everywhere.

A test should pin down the existing behaviour. Switching to `TOOL_ANNOTATION` leaves `note.editing` true. Switching to arrow, select, wire, delete or a placement tool leaves it false. `choose_household_test_pen` leaves it false whatever `held_correctly` is. The test should also cover switching from annotation to another tool, so that clearing the flag is checked, not just its default value.